The GEDCOM reading code writes its warnings with a hard-coded "spanwright-cli: " prefix. That makes it belong to one command-line program, so any other caller of the reader gets messages that name a tool it is not. Its functions also sit in the global namespace, where they can clash with other code. The reader should be reusable on its own. Its messages should start with the file name and leave any program-name prefix to the caller. Its code should live in the project's own namespace.

At present this file's helpers, such as tellProblems and readFamilyTree, and the tally code in the companion file, GedcomLineTally::tell and tellRefusal, each write "spanwright-cli: " before the file name. This happens in the start lambdas, in the refused lambda, and in the UTF-16 replacement notice. All of this is global-namespace library code. So the reader assumes it is running inside that one CLI, and a second front end or a test would inherit a prefix naming the wrong program. I want to drop the prefix everywhere so that each message begins with fileName. The wording after it stays as it is. I also want to wrap both files in namespace spanwright, with the existing anonymous namespace nested inside. Another option is to pass a program-name parameter down through every call, but that spreads a presentation detail through the reader. The caller can add its own prefix, or leave it out.

Other things follow from this. The CLI probably needs to put its own name on these messages now, for example through a prefixing stream or by writing the prefix itself. The declarations in the headers have to move into spanwright as well, or the definitions will not link. Callers need qualification or a using-declaration. Tests should pin down that each warning kind, including refusal, duplicates, the UTF-16 cut and replacement notices, and the tally counts, starts exactly with the file name and contains no program-name prefix.